When a workbook is loaded and then saved back into the same file, every cell is re-serialized as if code had just set it. Cells nobody touched can lose their original form: an escaped character, a loaded time of day, an error value such as #N/A. A write back into the loaded file should copy untouched cells as the file held them, and treat any cell that was changed by the rules of a new file.

Today a CellRecord keeps its coordinate, data type, value and a has_rare_ flag saying which member of the union is live. Nothing records whether the record still matches the XML it was loaded from, so the writer cannot tell a pristine loaded cell from one code has edited. I add an as_loaded_ bit, set by the loader through mark_as_loaded() and cleared by every mutator. To keep the record the same size, has_rare_ and as_loaded_ become one-bit bitfields. The reliable way to clear the bit is to route every change through a small set of paths. So set_data_type clears it, and set_coordinate clears it because a moved record is no longer where the file had it. In the other source file, set_value and set_formula should call set_data_type instead of assigning type_, and set_style and set_hidden_value clear the bit directly. reset_data_type is a problem because it would clear the flag even when the type is already General, so it has to be a no-op then.

The copy into CellData carries as_loaded so validation can relax text checks for loaded cells. A test should load a cell and confirm as_loaded() is true. It should then confirm that each setter, including set_coordinate, makes it false. Finally, it should confirm that reset_data_type on an already General cell leaves it true.